The CSV exports are always written as plain UTF-8. Excel on Chinese Windows reads that as garbled text, so users cannot open the exported tables there directly. Users want to choose the CSV encoding in the options dialog: UTF-8, UTF-8 with BOM, or GB18030. The choice should apply at once, like the other options do.

The options dialog header declares labels and combo boxes for the intensity unit and the language. Every control change runs through CheckBox_ShowLabel_PClick into ApplyOptions, which copies the controls into TOptions and calls applyToMainWindow. I am adding a Label_CsvEncoding and a ComboBox_CsvEncoding between the intensity unit and the language. Their items follow the order of TCsvEncoding, each holding the enum value as its data, so reading the choice back is a cast rather than a text match. The combo's currentIndexChanged connects to the same slot. Because of that, the slot's comment now says "every list choice" rather than "unit choice", and the file's header comment now names the encoding.

Layout-wise, the language row and its note move down by one row, and the client height grows to fit. The encoding itself is handled elsewhere, probably where the two CSV exports write their bytes. A test should open the dialog for each stored encoding and check that the right caption is shown and nothing is applied on opening. It should then check that picking another entry applies exactly once with only CsvEncoding changed.